A text node's computed style loses some of its parent element's properties. Text inside a paragraph with a background colour comes out with no background, and a run inside sup is not raised. Text should be drawn in its element's box: keep the element's font, colours, background and vertical alignment, but have no box of its own. That means no margins, paddings, borders or size.

Right now a non-element node is computed as an element with an empty tag and an empty style set below the parent. By the header comment, it flows inline with the parent's font, colours and alignment. Probably only the properties treated as inherited reach it, and background and vertical-align are not among them. So the text under a yellow p reports the default background, and the characters inside sup are not flagged vaSuper even though the sup element is. The renderer draws text from the text node's own style, so the run is painted wrong. I could add background and vertical alignment to the inherited set, but that would wrongly leak them into child elements too. Instead I'll start from a copy of the parent's style and reset what belongs to a box. Display, Position, Float, Width and Height come from a default-constructed style. All margins and paddings are set to 0, and every border side gets lsNone with width 0. With no parent, the default style is used. I'll update the header comment to say this.

The test should use a p that has a background, a margin and a solid border. It checks that the text keeps colour, alignment and background, and has MarginTop 0 with no border present. The br becomes a sup, and the test checks that the text inside it gets vaSuper. For that, p no longer needs to be a const pointer, probably because FindFirst is wanted on a mutable node.